Log messages in the shared-folders code can come out wrong when a remote user's name, a path or a search string contains something like "%1" or "%2". These are filled in one at a time, so a placeholder inside the remote text gets replaced by a later value, and a peer can garble or shape what our log says. Every such message should show remote text exactly as received, with the numbers in their intended places. The same UTF-8 conversion is also copied as a local helper in several files, and it should be the same everywhere.

In this file a local PathText turns a std::string of UTF-8 bytes into a QString, and it is used wherever a folder, a scanned file or a search string goes into a log line. The transfer queue and peer messenger code each have their own copy under the name Text, with the same body. I am replacing all three with the project-wide FromUtf8, so the conversion lives in one place and these call sites cannot drift apart. The Bytes helper here goes the other way and stays. In OnMP3Scanned the path is still built with toLatin1 before it is converted for logging. I am only swapping the helper there.

The real fault is in how several messages are built. CompressedReply, FindSearchMatches and both refusal messages in IsUserShareAcceptable chain .arg calls: first .arg(LoggedName(i_user)) or .arg(i_what), then one .arg per number. QString::arg replaces the lowest-numbered placeholder still in the string. So after the name goes in, any "%1", "%2" and so on inside it are placeholders again, and the next .arg can land inside the name instead of in the template. The count of words, folders or files then shows up in the wrong spot, or text the peer chose reads like something we wrote. The transfer queue code already says this in a comment: names are filled in by one call, because a "%1" in a name would take a later argument.

The fix is to do each of these in a single multi-argument arg call, which fills all placeholders in one pass and never rescans what it inserted. That overload only takes string arguments, so every number goes through QString::number. I could instead escape percent signs in LoggedName and LoggedText. But that changes what the log shows, and every other caller would have to know about it. The one-pass call leaves the text as received and matches what the sibling files already do. The widest call here has five arguments, well within what the overload accepts. In CompressedReply, i_what is probably already a QString, so it can be passed as is. I still need to confirm its type.

Messages that already use one multi-argument arg, such as the "Adding folder %1 as part of sharing %2" and search result lines, only need the helper swap. The "it leads back to a folder being added" and "Scanned %1" messages have a single argument, so remote text in them cannot steal anything. The number formatting should come out the same, since QString::number of an integer prints it in base 10, as .arg of an integer does by default. The peer messenger's refusal count gets the same treatment as this file, and the other files need a look for any chained calls that still follow a remote string.

The other files move off their local Text copies in the same way. The shared FromUtf8 has to be declared somewhere all three translation units include. I should check that its signature takes a const std::string& and gives the same result as the removed helpers, including embedded null bytes, since those helpers passed an explicit size.

A test should log a refusal from IsUserShareAcceptable, or a refused search, for a user whose name holds "%1" and "%2". It should then check that the logged line shows the name exactly as given and each number in its own slot. A test with a long name that looks like a log stamp is being added for the log view. Adding a case with percent placeholders in the name would pin down the problem here.